Each connection needs its own switch in the connection editor, labelled "Negotiate telnet options". It controls whether the client answers the server's telnet option requests, such as window size and terminal type. A connection created with "New..." should have the switch on from the start. A connection file written before the switch existed must open with it off and save without gaining anything, so existing users see no change in behaviour or file contents. Turning the switch off and saving should leave the file exactly as a plain connection's would be.

The editor tests currently have one click helper, clickSave. It walks the editor's QPushButton children and clicks the one whose text is "Save". The secure-box test toggles its checkbox inline, with a mouse click at a point half the box's height in from its top-left corner. I need the same two actions for a second checkbox and a button on a different window, "New..." on the connections window. So I'll generalise the helper into clickButton, which takes any widget and a button text, keep clickSave as a thin call to it, and pull the checkbox click into clickBox. The secure test then uses clickBox too, and the click point stays the same.

The model defaults telnetOptions to false, and a missing key reads as off. That is required: files written before the switch existed have no key, and they must keep behaving as they did. So the "on for new connections" default cannot come from the model's field initialiser. It has to be applied where "New..." creates its connection, and probably when the bundled default connections are copied in. That code in MUDConnectionsWindowController and the defaults copier still needs a look to confirm it sets the flag. From this test's side, the point is to pin down the observable result: a freshly created connection shows the box checked.

The first part of the test drives the real flow. It shows a MUDConnectionsWindowController, clicks "New...", and gets the editor through editConnectionWindowController(). I need to check that accessor exists and returns the open editor, or add it. The test then checks the box's label and that it is checked, remembers the connection id, fills in title, address and port so the save passes its checks, and saves. After the window goes out of scope, the stored "Fresh" file should hold telnetOptions as the integer 1. This matches how "secure" is written, as a number and not a boolean.

The second part reloads that connection by id and confirms negotiatesTelnetOptions is true. It then opens it in the editor, checks that the box reflects the stored choice, clears it, and saves. After that the file must no longer contain the key and must have exactly seven entries. That is the plain form, so turning the option off leaves nothing behind.

The third part covers compatibility. It stores a connection "Old" the way earlier versions wrote it, with no telnetOptions key. Opening it must show the box clear, and saving without touching anything must not add the key. This catches a save path that always writes the flag, and an editor that defaults the box to on regardless of what was loaded.

Other pieces come with this. The editor gains the checkbox, an accessor telnetOptionsCheckbox for tests, filling from and saving to the connection, and a tooltip describing what gets negotiated. The model gains the field, the getter and setter, and reading and writing the key. The socket layer probably needs a way to send raw telnet bytes alongside typed lines. Those have their own tests in the model and transport suites. This file is only about the editor and the "New..." path, so it also needs the MUDConnectionsWindowController header.